Each dialog's wording and layout is described in more than one place. The Win32 windows push window texts in by hand when they open, and the Qt port repeats every control rectangle. Message boxes and save prompts are built differently in each window. The About window also carries test-only hooks: a replaceable mail launcher and an accessor for the painted link size. I want one description of each dialog that both front ends use, and one way for every window to show messages to the user. The About window should then just open the mail client itself, with no seams kept only for tests.

Today the About window's init calls apply_window_texts with about_window_texts(), and it reports a missing cursor through show_message from prompts.h. Clicking the address builds a mail request and hands it to about.launcher. That is a function pointer defaulting to ShellExecuteA, and set_mail_launcher can swap it (nullptr puts ShellExecuteA back). about_link_extent exposes the last painted size. The main window defines its own WindowsSavePrompts class around show_message and ask_save_file. So the dialog plumbing is split across per-window helpers, and test hooks leak into the public header.

I am moving to a single Windows-backed dialogs object in user_dialogs.h. It offers ask, choose and tell, and every window constructs it over its HWND. The copy and save flows in the main window then take that object directly, and run_save_flow no longer needs the window passed separately. I prefer this to keeping prompts.h plus the local WindowsSavePrompts class, because that would keep one adapter per window. Dialog texts will come from a shared per-dialog description such as main_dialog() and features_dialog(), passed to paint_dialog and apply_field_texts. That is why the About init drops its apply_window_texts call. I still need to check that the About dialog's texts really arrive through its template or description and do not simply vanish.

With the hooks gone, on_left_button_down calls ShellExecuteA directly. It keeps the existing check: a result of 32 or below shows k_email_error_message with no owner window. The cursor warning still goes to the dialog's own window. about.link_extent stays in the state, so the size still carries from one opening to the next; only the accessor goes. I need to update the header, and any tests that relied on set_mail_launcher or about_link_extent must be dropped or reworked. The copy and save flows should probably be tested against a fake dialogs object rather than through the About window's seams.